With a lens, the panel always says where the image is sharp, so the learner never has to look for it on the ground glass. By default the panel should ask where the image is sharp, with the lesson option scharf=zeigen bringing the answer back. The cases g = f and g < f should still be explained.

Today ApertureValueLines asks with a "?" only when row.sharpDistance is unknown. Otherwise it states the sharp distance, or that it lies beyond the camera's reach, or it falls through to "kein scharfes Bild" for g = f and "Lupe" for g < f. I want a mode where the place stays withheld and the learner searches for it. SharpPlaceWithheld() covers this: it holds unless the lesson shows the place (sharpShown) and keeps it apart from the bscharf prediction case. While it holds, the panel prints the new sharpByEye line with f filled in. The one exception is when g is known and g <= f. There no sharp place exists, so saying so gives nothing away. That case must reach the g = f and g < f branches even if the sharp distance is unknown, which is why I also keep the "?" branch from catching it while the place is withheld. When g itself is unknown, I ask rather than risk telling whether g <= f.

This needs a sharpByEye text in each language, the scharf option parsed into sharpShown, and the table's "scharf" and S probably kept quiet as well. The test should run each row with sharpShown both on and off. It should check the question appears and that the answer ("230,8", "Das Bild ist scharf", "Unscharf") does not, while "Lupe" and "g = f" remain. The hidden-focal-length test needs --scharf zeigen so it still checks what it used to.